On GTK, dragging a list of files out of a view ignores the icon the caller hands in, so the user sees a default drag image rather than the app's own picture. The given icon should follow the pointer during the drag, as it does on other platforms.

Right now WINL_InitiateDragDropOfFileList takes an unnamed void* for the image and drops it. After clearing any pending drag, finding the native view and working out the start point, it calls PLAT_GtkStartFileListDrag with only the view, coordinates, paths and count. The icon never reaches the platform layer, and that is the whole bug. My fix is to name the parameter, treat it as an HICON, and turn it into the native image with GetNSImageFromHICON from the GDI drawing header. Then the platform call gets that image as an extra argument. I would rather reuse the existing converter than decode icon bits in this file. PLAT_GtkStartFileListDrag needs a new parameter to match. A null icon has to keep working, since existing callers pass nullptr, so the converter and the platform side probably need to accept null and fall back to the default image.

The test should build a small solid red icon, 16 × 16, and start a file-list drag with it. It then moves the pointer and checks that a red patch of exactly 16 × 16 appears under the pointer. That check pins both that the image is shown and that it is shown at its own size.